When an SEM picture is shaded non-linearly, for example with a bright centre or a dark corner, the sub-pixel edges drift in and out along their flanks. The crossing level used today is either fixed or follows a straight brightness trend, so it cannot track this kind of shading. LWR and LER then come out inflated. The measurement should follow shading that bends smoothly along an edge. It should still ignore local bends that come from particles or changing flanks on single edges.

Right now traceSubpixelEdge takes segments of 64 rows and fits a straight line through their crossing levels. Each row then gets the edge's level plus the slope times the row's distance from the mean row, or just one level when there is no significant trend. With a Gaussian bright centre, each segment's true level bends away from that line, so the fixed or straight level slides along the flank and the rows wander. I want each row to take the level and least contrast of its segment, interpolated linearly between segment centres and carried flat past the first and last segment. This should apply only when the residuals about the line are smooth from segment to segment and larger than the segments' own noise, and when there are enough segments. SubpixelEdge needs a levelShaped flag so callers can see which edges did this. SubpixelSettings needs a followBentShading switch.

Shading belongs to the picture, not to a single edge, and one edge can bend for its own reasons. So measureMetrology should trace every edge first and count the ones that were found and the ones that came out shaped. If fewer than half of the found edges are shaped, it retraces those edges with the switch off. The test should add a Gaussian bump to an evenly lit grid and check that unbiased LWR, LER and CD stay close to the unshaded reference.